The rational fit and the blurred square-root fit flood the console. The rational fit can run up to 100001 Levenberg–Marquardt steps, and it prints a chi²/lambda line for every one of them. The blurred square-root model also prints an "x= y=" line every time it evaluates a point. The fitted parameters end up buried under thousands of lines, and the print traffic slows long searches.

These fits should report their progress in a few dozen lines. The output should still show where the search started and the step it ended on. The parameter results should stay on the console.

Today `fit_rational` passes `print_chi_alam` straight to `run_lm`, so one line goes out per step. Its stop rule allows up to 100001 steps: `atan_stop` or `c > 100000`. `fit_sqrt_gblur` does the same with `print_chi` and stops below 100 steps. On top of that, `blurred_sqrt_model` ends with a `std::printf("x=%f y=%f\n", ...)`, which is leftover debug output. Because the model is evaluated once per data point on every step, that printf alone outweighs the step reports. I will delete it outright. Nothing is gained by keeping per-point values on the console.

For the step reports I want thinning, not silence. The first step shows the starting chi², and a periodic line shows the search is still moving. The final step matters most, because it says where the fit settled. A plain counter inside the callback would not be enough, because the callback cannot know which step is the last one. So I am adding a small wrapper, `sparse_steps`. It holds the real printer and a period, and hands `run_lm` a lambda that records the latest count, chi² and lambda. It prints when the count is 0 or when `(count + 1) % every == 0`. After `run_lm` returns, `last()` prints the recorded step, but only if it was not already printed and at least one step ran (count starts at -1). This keeps `run_lm` and the existing printers untouched. The lambda captures `this`, so the wrapper must outlive the call. A local object around the `run_lm` call satisfies that.

For the periods, 2000 for the rational fit gives about fifty lines over the full budget. 10 for the blurred fit gives about ten. Other fits keep their per-step printing for now. The 100-step and 100001-step limits stay the same, and so do the stop rules.

On the tests, the model-edge test currently expects an "x=-3.000000 y=0.000000" line after the "eroor" lines. That expectation has to change: the "eroor" lines stay, and no "x=" appears at all. The workbench fit tests should count console lines for the rational and sqrt-gblur clicks and require fewer than 200. They should also check that the parameter lines, such as "a1 =2" and "a4 =", still reach the console, so that the thinning never swallows the results.